The test theme that the dialog tests build covers only the info and close dialogs. The password and help dialogs have no background pictures, button pictures or layout entries in it, so tests cannot load those dialogs from a theme. The fixture should describe all four dialogs, so that the password and help dialogs can be themed and tested the same way as the other two.

Today the TTestTheme fixture writes layout sections only for dlgInfo and dlgClose. DialogBoxPictures makes 200 by 100 white backgrounds for just those two and button pictures for dlgInfoBtnOK, dlgCloseBtnYes and dlgCloseBtnNo. The content generator now writes theme windows for dlgPassword and dlgHelp. Those include the BtnOK and BtnCancel hot spots, a dlgPasswordEdit element and a Tools text area. The language files gain matching hints and texts. So the test theme needs the same pieces, or the new dialogs cannot load in tests.

I extend the existing tables instead of building a separate fixture, because the pattern is already set. Each dialog gets a 200 by 100 white background. Each button gets a section with x and y, and ButtonPictures supplies its normal, hover and pressed art. The dlgPasswordEdit and dlgHelpTools entries also need w and h, since they are areas rather than hot spots. I keep them inside the 200 by 100 background and clear of the buttons at y=80. The tests that use the theme should then check that each new control lands at the position given here.